Before the index generator removes leftover pages from an earlier run, it should make sure they are pages it wrote itself. A user's own file that happens to share a name like Index-Q.htm should be left alone. Likewise, a pipe or device at an output path should make the write fail, not be swapped for a plain file.

In FrameSetWithOnePagePerGroupBreaksColumnsBetweenNodes, the test seeds Index-Q.htm and Index-content.htm with the bare bytes "old". These stand in for pages an earlier run wrote and this run does not write again. The test probably expects them to be cleaned up. Once cleanup only accepts files that start the way the generator's own pages start, "old" no longer counts as an earlier page. The fixture then becomes a user file and the test would fail for the wrong reason.

So I'm seeding both files with a realistic page head: the HTML and HEAD tags with CRLF line endings, then the META GENERATOR line with CONTENT "HTML Torvane (tm)". I keep it in one shared string so both files match exactly. The test should still show that recognised stale pages go away. Whether a file without that marker survives probably deserves its own test.

Separately, writeFileAtomically now rejects an existing output path that is not a regular file. It reports CauseInvalidFile for that case, while directories still fail with EISDIR.